The railing checks compare millimetre lengths against their limits with a tolerance of a millionth, so a height, gap or width that is off by a rounding fraction gets reported even though no drawing or site measurement could tell it from the limit. The ISO 14122-3 railing check also uses 450 mm as the least width, when the standard asks for 600. Landing heights are tested only when the handrail does not follow control points, and even on parts that have no landing. Railings at landings are never checked for a toe plate. The ISO railing findings should match what the standard requires.

Today both DinRailing and IsoRailing compare every length against its limit with kTol, which is 1e-6. That makes sense for ratios and angles but not for millimetre values. Clearances against the step boundary, railing widths, edge distances, heights over nosings, the 1100 fall height, handrail widths, fill gaps and the lower-edge distances can all land a hair past the limit through floating-point arithmetic and produce a finding. I am switching every length comparison in this file to the shared kLengthTol of half a millimetre. kTol stays in the shared header for counts, ratios and angles. I am not widening kTol itself, because that would loosen comparisons where 0.5 is far too coarse.

IsoRailing uses a literal 450.0 as the least railing width, both in the test and in the reported limit. The standard's least clear width for a stair is 600; 450 is the stepladder width. The shared kIsoWidthMin of 600 is what the stair width check now reports, so the railing check should use the same constant. That keeps the two from drifting apart again, instead of replacing one literal with another.

The landing height test in IsoRailing is gated on !r.ControlPoints() and reads StoredHeightLandings(k) for every part, whether or not the part runs along a landing. Two things are wrong with that. A part that follows control points can still run past a landing and needs 1100 there. And a part with no landing should not be judged on a landing height at all. I am asking the reader per part through r.Landing(k, on_landing), which returns whether the side part has a landing and the height over it. The low finding then depends only on that, regardless of control points. The step heights keep their current rule: over the nosings with control points, otherwise as stored. I am updating the comment to say so.

Where a part has a landing, the ISO rule also needs a toe plate of at least 100 mm, which I am putting in a local constant next to kHandrailBit. A toe plate height of zero or less means there is none, and gets its own finding reporting 0 against 100. A positive height below the limit by more than kLengthTol gets the low finding. So 99.6 passes, 99.4 is reported, and exactly 0 is "missing" rather than "low". I need to check that RailingReader already offers Landing and ToePlate, and probably add them if not. The two new finding ids need entries in the report header alongside the other NORM_ISO railing ids, and probably texts wherever ids are turned into messages.

Nothing else in the control flow moves: the not-above-each-other check, the knee rail gaps with their 500 limit, and the DIN sections keep their structure. Only the tolerance changes there. I should look over the DIN tests that probe values just past a limit, because anything within half a millimetre now passes.

Tests should pin down several things. A railing width just under 600 is reported with 600 as the limit. A value within 0.5 mm of a limit, on either side, gives no finding in both DIN and ISO. A part with control points and a landing below 1100 is reported, and a part without a landing is not. On a landing, a missing toe plate, a 99.4 mm plate and a 99.6 mm plate give the missing finding, the low finding and nothing, respectively.